The Ventrix bridge takes the stored "TempComp" setting on reconnect without checking it. A value such as nan, inf, -1, 3, 1e30, a huge negative number or plain text is cast straight into the compensation kind the driver uses. Only 0 (none), 1 (linear) and 2 (parametric) make sense. A bad stored value should raise an error once, be reset to 0, and not block the next reconnect.

Today ReadConnectSettings does m_tempComp = int32_t(Setting("TempComp", 0)). The setting comes back as a double, and it goes through a bare cast. NaN, infinity or 1e30 makes that cast undefined behaviour. -1 and 3 pass through as kinds that do not exist, and text probably falls to whatever Setting yields for it. Nothing corrects the stored value, so the bad kind comes back on every reconnect.

PerMaxVel already has the pattern I want in Percentage: validate, write the default back through BridgeSettings(...).SetNumber, and throw an AutomationError naming the setting. I'll add a matching WholeSetting(name, low, high, def) built on fw::ToWholeInRange, so the range check, the finite check and the whole-number check live in one place. I won't special-case TempComp inline. The message names the setting in quotes, gives the range, and ends with "replaced by its default 0". That way the caller knows what happened.

The test loops over nan, inf, -1, 3, 1e30, -9223372036854775808 and abc. For each one it checks four things: Reconnect returns Exception, the error text names "TempComp" and says it was replaced by its default 0, the stored setting now reads "0", and a second reconnect succeeds with GETTEMPCOMP reporting 0. A valid 2 must still come through unchanged, so the check doesn't clamp good values.